When javac reports errors, the pupil often never sees them. The compile-and-run action goes on to run the old class, which hides the problem. The terminal of a direct Compile closes before the errors can be read, and the same happens with Build JAR. After a failed compile the IDE has to say so. Nothing should run, and the terminal should stay open until the pupil presses Enter.

Right now `compile` runs javac in a terminal through `processes().run` and calls `whenFinished()` when the process ends. It passes along no outcome, and the exit code it receives is ignored. The command runs inside a terminal, so that code is probably the terminal's own and not javac's. The caller has no real way to tell success from failure. I could try to read javac's exit code through the terminal, but that isn't reliable across terminal emulators. Instead I wrap the run with a helper that holds the terminal open on failure with a Russian message and writes the real exit status to a file. The file goes in a new `privateFolder()` on the workbench, a temporary folder so nothing lands beside the pupil's files. I remove any stale status file first. After the run I read it back with `heldExitStatus`. A missing file must count as failure. I also add a line to the output with `appendOutput`.

`whenFinished` now takes a `succeeded` flag, so compile-and-run callers have to check it before running. Build JAR gets the same hold, without a status file. The test should break Sum.java after an older version has been compiled. It should then check that the old output never appears and that each terminal stays open until Enter is pressed.